The recovery folder can fill up with stray base files. When a crash cuts a removal short, or interrupts a journal while it is starting, a `.base` or `.base.part` file is left with no matching journal. Nothing ever deletes these files, so they pile up for good. Scanning for orphaned journals should clear them, while files that belong to live or orphaned journals are left alone.

At present `findOrphanedJournals` lists only `*.journal` files in the folder, and every orphan it finds is built from one of those. `OrphanedJournal::remove` deletes the base and the journal but not a `.base.part` left beside the base. A base is written after its journal and deleted before it. So a base with no journal can only come from a crash partway through a removal, or a crash while the base was still being written as `.part`. Such a file can never be reached, because no journal points to it. The fix is to add a first pass over `*.base` and `*.base.part`. For each one I take the id as the name up to the first dot and delete the file if `id.journal` does not exist. I also make `remove()` delete the `.part` file.

For the test I need a live editing session whose journal has been flushed, plus two planted strays, one of each suffix. After the scan returns no orphans, only the live journal's base and journal files should remain in the folder. That checks that the sweep leaves in place files that still have a journal. Because the id is cut at the first dot, an id that itself contains a dot would be misread. The ids are probably plain hex, but that still needs a look.